Holding down the Undo or Redo key makes the undo history hold more and more question items. The presses come faster than any idle moment, and each press reads back the items of the step it lands on. But the items that only the steps left behind still need seem to be put away only at idle, so on a long sheet with many regenerations memory climbs for as long as the key is held. What should happen is that, whichever way the key walks, the history holds no more items than the step it came to and the one it left.

When settled at the newest step, the history holds the current step and the one before it. Each Undo or Redo reads a whole step's items back into the live document. I suspect the items that only the departed steps hold are released in a later idle pass, probably the same work Settle does. A held key never gives that pass a chance to run, so the live question count grows with every press. The fix I want is for each press to put away, as it reads, the items no remaining near step refers to, so releasing is part of the press and does not wait for idle.

I could force a settle after every press instead. That would undo the point of deferring the work, and it would make a held key slow on a large sheet. Releasing during the read keeps each press proportional to one step. That also fits the other work going on around it, such as decoding a record's texts in one pass when an undo reads back a whole sheet.

The test pins down the bound rather than an exact count. I build a sheet with a heading, directions and six runs of four kinds: Arithmetic, MatchingQuestion, MultipleChoiceQuestion and StatComputation. That mixes kinds that carry doubles and random draws with kinds that carry text, pairs and choices, including an empty choice. I seed RandomSource so the content is repeatable, regenerate twelve times, recording a step each time, and require Settle to succeed. I then take Question::GetLiveCount as the settled baseline. After every press the count must stay at or below that baseline plus one step's questions, four times the runs. That is exactly the allowance for the step the key came to.

The walk goes all the way back with Undo and all the way forward with Redo, and does so twice. The second pass catches anything that accumulates only after the history has already been traversed once. It also checks both directions, since Redo may share less of the release path than Undo. I count presses and expect four times the number of regenerations: two walks, each with twelve undos and twelve redos. That confirms the loops really walked every step rather than stopping early and passing the bound trivially. The failure message names the press number so a drift shows where it starts.